When the settings point the data at a database server, the command-line backup, restore, cleanup and upgrade commands still work on the files in the data folder as if those files were the data. That gives a backup that is not a real backup, and it lets the local files be changed in the server's place. These commands should refuse and say the data is not in files.

Today, when the ini's [Database] section names a Server, file-based operations still run against the data folder's files. Those files are a stale or unrelated copy, so a backup of them would be mistaken for a real backup, and restore, cleanup or upgrade would edit files that nobody reads. I want one shared check on the databases object that returns a refusal message from the message catalogue when a server is configured, and an empty string otherwise. The CLI commands and the backup dialog in the GUI can both ask it before doing any work. A single check is better than repeating the test for a configured server in each command, because it keeps the wording the same and puts the rule in one place. The dialog shows the refusal in red and re-enables Close instead of starting the backup. Each CLI command needs the same early exit with status 1, and I still need to check its argument handling so the refusal comes before any file is touched.

The test should cover each command (backup, restore with a timestamp, cleanup --tables D05 --yes, upgrade) with a Server entry that points at a socket that does not exist. That way no real connection can be made, and the refusal cannot depend on a working connection. It checks three things: exit status 1, stderr containing "nicht in Dateien", and the Backup folder's listing left unchanged.